This source file doesn't match the project's formatting style. Its closing-namespace comments use two spaces before the `//`, and the `PosixEnvironment` constructor signature runs past the column limit on one line. Bring it in line with the house style so formatter checks pass and later diffs stay clean. Behavior must not change.

Right now the anonymous namespace and `namespace platform` are closed with two spaces before the trailing `// namespace` comment. The rest of the codebase probably uses a single space. The `PosixEnvironment` constructor takes three `std::string` parameters, `profileOverride`, `codePageOverride` and `cacheFolder`, and declares them on one long line that exceeds the configured column width. Nothing here is a logic problem. It is whitespace that a formatter run would flag or rewrite.

I'm only changing layout. The closing comments get a single space. The constructor's parameter list breaks after the opening parenthesis and goes on an indented continuation line. The initializer list, which moves the strings into `m_profile`, `m_codePage` and so on, stays as it is. I'm not reordering members or renaming anything, because that would mix semantic edits into a style cleanup. No test is needed beyond the existing build and a format check, which should show the file unchanged when the formatter is run on it. It is worth checking whether the matching header or sibling platform files need the same treatment.